Characters that are not ASCII, such as input-method text or Big5 keys, should reach a program as ordinary key presses. A KeyPress handler should see a Big5 key value, and a box should still receive the real character. To map between Unicode characters and Big5 key values, the keyboard code needs to encode a character as UTF-8 and decode UTF-8 text back into characters.

Today `utf8Of` sits in this file's anonymous namespace, so only the editable-control code can turn a character into UTF-8. There is also no decoder here. The key router now has to convert a character to Big5 by way of UTF-8. It also has to turn the UTF-8 result of a Big5 conversion back into a single character, so it can tell whether a key value stands for exactly one character. I am moving `utf8Of` out of the anonymous namespace and declaring it in the header next to a new decoder. `characterStarts` stays private. The forms layer works on std::string, and probably should not depend on Qt here, so I am writing the decoder myself rather than borrowing Qt's conversion.

The decoder reads the lead byte to get the sequence length and then gathers continuation bytes. A stray continuation byte gives length zero: it yields U+FFFD and moves on by one byte. A sequence cut short, by a non-continuation byte or by the end of the text, yields one U+FFFD. It skips only the bytes it had accepted, so the interrupting byte is read again as a fresh lead. The `std::max` call still needs a check that `<algorithm>` is included. Tests should pin down ASCII, CJK text round-tripping through `utf8Of`, a lone continuation byte, and a truncated sequence both in the middle and at the end.